Recovery knows too few formats today. AIFF/AIFC sound, WebP and plain TIFF pictures, MPEG transport streams and camcorder M2TS clips, HEIC and AVIF pictures, ADTS AAC, AC-3/E-AC-3, PSD/PSB, and Canon CR3, Fuji RAF, Olympus ORF and Panasonic RW2 raw files on a damaged disc are not recognised, so they cannot be carved back out. Each of these should be detected and recovered as its own kind.

This file runs a parameterised suite over sample files, each paired with the FileKind detection should report. It currently stops at the WebM and Matroska samples. The other files bring in the new kinds: kAiff through kRw2, numbered 31 to 44, with kAllKindCount going from 30 to 44. There is also WebP detection in the RIFF family, and the TIFF walk now takes plain TIFF pictures and the Olympus and Panasonic header marks. So this suite needs one or more real samples for each new kind.

I pick samples that stress the edges. AIFF gets sox's AIFF, its AIFC, an odd-length 8-bit file (sox-odd8.aiff, for chunk padding) and ffmpeg's output. WebP gets both a lossy and a lossless picture. TIFF gets ImageMagick's file, an MSB LZW file and ffmpeg's output. The detection notes say libtiff may put the first directory after the pixels, so I want more than one writer's layout. E-AC-3 shares kAc3 with AC-3, so both samples are listed. PSD gets an RLE file and a raw one. The cameras get one file each.

The same sample names are reused by the damage and end-verdict suites elsewhere, so the sample files must exist under exactly these names. The test should pin down that every new kind comes back as the exact expected value, and in particular that a plain TIFF is never taken for a camera raw.